The file write and compare benchmarks give misleading numbers. Each case leaves dirty pages behind, and the kernel flushes them while the next case runs, so a case is charged for I/O that belongs to the one before it. Timings are also reported as CPU time, which leaves out the time the process spends blocked on the file system. That is much of what a write costs. I want each benchmark case to start from a clean state and report the wall-clock cost of its I/O, so snapshot writes and plain writes can be compared fairly.

Each benchmark now builds its page text, sometimes writes its setup files with WritePlain, and then enters the timed loop. Nothing flushes what earlier work wrote. After BM_WriteSnapshot at 32 << 20 bytes, a large amount of dirty data is still waiting for writeback. The kernel writes it out during whatever case runs next, and that time lands in that case's measurement. The comparison and memcmp cases have the same problem with their own setup writes: WritePlain of the .htc and .dat files leaves dirty pages that get flushed inside the loop. The fix is to settle the file system right before each timed loop. I call sync() after setup and before the loop starts, so setup writes are drained too. I use a small helper called Settle, with a comment saying why it exists. I don't put a sync inside the loop, because that would measure a sync per iteration, which is not what these benchmarks are about.

The second issue is the time base. Sizes sets the unit to microseconds and measures CPU time. When a write blocks on the file system, the process does no CPU work, so CPU time understates the cost and favours whichever path blocks more. UseRealTime in Sizes applies wall-clock time to every benchmark registered through Apply(Sizes). That keeps the four cases consistent. I add a comment there saying why.

sync() only starts and waits on writeback. It does not drop the page cache, so the read benchmarks still measure cached reads, which is what I intend. Real time is noisier, so it is worth checking that repeated runs of the 32 MiB cases stay stable and no longer depend on the order the cases run in.